The simulated ANT stick models only one burst behaviour: it goes on the air in the slot after the first packet and always reports EVENT_TRANSFER_TX_START. Real sticks differ here. Some take the whole burst before sending, and some never report the start. The simulator should let a run choose among these behaviours, so the program can be tested against each of them.

The banner comment in this file describes the simulator's contract with the program. It says a burst starts with EVENT_TRANSFER_TX_START, and that the stick takes StickConfig::burstBuffer packets ahead of the air, with flow control holding back the rest. Both statements assume the documented chip: the start is reported in the slot after the first packet, and the buffer is small. Now StickConfig gains a burstStart habit with three settings. AtSlot keeps today's timing. WholeBurst takes every packet and goes on the air in the first slot after that. Never keeps AtSlot's timing but sends no start event. The banner has to name those three cases.

The flow-control sentence also needs a qualifier. A whole-burst stick never holds packets back while its burst has not started, so it takes the entire burst before the air, not just burstBuffer packets. The comment should say that, so nobody reads the buffer limit as holding for every habit. The program has to cope with every setting. A test that hands over half a burst now and the rest later should pin down two things for each habit: the slot the burst goes on the air in, and whether the start is reported.